From SWF 7 on, ActionScript names are case sensitive, but the interpreter still matches the player's built-in names in any case. This covers this, _root, _parent, _global, _levelN and a string's length. It happens in variable lookup, in slash and dot path resolution, and in clip member access. So in a SWF 7 movie, "THIS", "_Root", "_Level0", "c._PARENT" or "abc".LENGTH resolve when they should come back undefined. From SWF 7 these names should match only their exact spelling. Movies up to SWF 6 should keep finding them in any case.

Today the interpreter checks these names with plain iequals calls. lookupVariable does this for this, _global, _root and _parent. resolvePathIn does it for each path element: _parent, _root, this and _global. levelNumber compares the "_level" prefix with iequals before it parses the digits. getMember's string branch answers length with iequals too. None of these comparisons consult the movie's version. The heap already knows whether names are case sensitive through m_heap.caseSensitive(), and I assume that tracks the SWF 7 switch. So the cause is simply that keyword matching ignores that flag while ordinary member lookup honours it.

I want one small helper that compares exactly when case sensitivity is on and falls back to iequals otherwise. Every one of these sites will call it, passing the heap's flag. I'll pass the flag into it rather than have each site repeat the ternary. levelNumber needs the flag too, because "_LEVEL0" should stop naming a level in SWF 7; it gains a parameter and applies the helper to its six-character prefix. The ".." alias in paths is not a spelling question, so it stays as it is. I considered keying off m_version >= 7 directly. Using the heap flag keeps keyword matching consistent with however the rest of the name lookup decides case sensitivity, so I prefer it.

The display object side needs the same treatment. DisplayObject::getSpecial and hasSpecial match _parent and _root with iequals, so without a change "c._PARENT" would still resolve through the clip even after the interpreter is fixed. The interpreter helper lives in its own file, so I'll give DisplayObject a small clipKeyword method that uses the object's own caseSensitive() and declare it in the header. The other properties, such as _x, go through propertyIndex, which is the GetProperty table. I'm leaving that alone on purpose. Those stay case-insensitive, and the test should confirm that c._X still reads.

Some edge cases. lookupVariable first checks that the name starts with '_', 't' or 'T' before any of this. That filter still works with exact matching, because every exact keyword starts with '_' or 't'. The _global check keeps its m_version >= 6 condition. In levelNumber only the prefix becomes case sensitive; the digit parsing is unchanged.

For tests I'll add a SWF 7 case and a default-version case to VariablesAndTargets. In SWF 7, THIS, _Root, _GLOBAL, _Level0, c._PARENT and _ROOT.c should each trace undefined. _root.c._parent should still give _level0, so exact spellings keep working. "abc".LENGTH should be undefined and "abc".length should be 3. c._X should trace 0. In the default version, the same mixed-case names should resolve to _level0 or _level0.c, and LENGTH should give 3, so nothing regresses for older movies.